Importing a CSV patch list or CGATS text that is large but still within the 64 MiB import limit costs far more time and memory than it should. Rows padded with hundreds of extra columns are split into every field and then mostly thrown away. The whole file text is kept alive next to its split lines. Decoding non-ASCII text through a text stream is slow. The largest file we accept should be read about as cheaply as a small one, and the result, the errors and the quote checks must stay as they are today.

Right now ImportListChart reads the whole normalised text, splits it into lines, and keeps the original QString alive for the rest of the function. Every data row then goes through SplitFields, which builds a QString for each field and appends all of them to the list. The loop only ever reads the ID field and the colour channels at fields.position[k]. A row with a few useful columns and hundreds of padding values still allocates hundreds of strings per row, over thousands of rows. Holding the full text alongside the line list also roughly doubles the peak memory.

The fix I want keeps the parser but stops it storing what nobody reads. SplitFields gets a limit argument, defaulting to INT_MAX so other callers and the header row behave as before. Past the limit it still walks the line. It handles "" escapes, finds the closing quote and checks that a comma follows. It just skips appending characters and fields. I could cut the line at the last needed comma instead, but then an open quote or a stray character after a closing quote later in the row would no longer be refused. The BrokenQuote detail on that line must stay the same. For the limit I compute usedFields once per import: the largest fields.position[k] + 1 over the channels, at least 1, because values.first() is always read as the ID. The `keep` flag is evaluated per field, before the field is parsed, so the field at index limit − 1 is still kept whole.

For memory, I clear text as soon as it has been split into lines. The lines own their data once split, so nothing later depends on text. Elsewhere, the decoding done by a QTextStream readAll in ReadNormalisedText and ReadCgatsFile becomes a shared DecodeText helper. It converts in one pass with codecForUtfText, falling back to the locale codec, so a byte-order mark is still honoured and dropped as before. If no codec exists it falls back to Latin-1. That covers the CGATS path that starts with 0xFF, which is not ASCII and so gets decoded.

Edge cases: a channel position of 0 means usedFields must still be at least 1. Lines shorter than the limit just produce fewer fields, so whatever short-row handling comes after the split is unchanged. A quote problem past the last used column must still fail.

Tests should check three things. A row with extra trailing columns imports the same values as one without them. A broken quote in a column after the last colour field is still refused with the same line number. Files with a byte-order mark decode as before. A near-limit benchmark of 9999 rows padded with 640 values, for both the list and CGATS from 0xFF, measures the cost and confirms the file is not refused for its size.